The backup dialog ("Snimanje podataka") saves its form settings to an INI file in the Windows folder. That folder is often not writable for ordinary users and is shared by everyone on the machine. The dialog should keep these settings in a per-user location.

Today TFSnimanjePodataka gets FormStorage1 from its children and leaves the INI name as it is. The tests show where that file ends up: they delete "app_tests.INI" through support::WindowsFolderFile, so the settings land in the Windows folder. I want to keep the base name the component already uses and only move it to a per-user place. So in the constructor I take FormStorage1->IniFileNameInUse(), map it through a new helper in app/settings_location.h, and pass the result to SetIniFileName. Hard-coding a full path on the form would tie the form to one machine layout and drop the name the storage already chose. Routing through one helper lets other forms use the same rule later. The call has to come right after the children are looked up, so it runs before the storage reads or writes anything. I still need to check that nothing restores earlier.

Both test fixtures currently delete the Windows-folder file in SetUp and TearDown. After this, that would miss the real file and let stale placement leak between tests. I'll move the deletion into a shared dialog_support helper, DeleteDialogSettings, that targets the new location. I'll also fold the old destroy_probe and results includes into it. A test should check that saved settings go to the per-user file and not the Windows folder.